Saving a chain (.lst) or filter (.flt) settings file can overwrite data that is not a settings file at all. The command line only refuses a save over the sound input; it does not stop a save over an output file, or over some unrelated non-empty file such as a WAV. The windows check nothing before saving. Settings should never be saved over a sound file that a set-up reads or writes. Replacing any other existing file that is not a settings file of the same kind should need explicit consent: --force on the command line, and a confirmation question in the windows.

Today TFileUses keeps inputs and outputs as key-plus-Elsewhere pairs, and settings files that are loaded go into the same inputs list as the sound input. So I cannot reuse RefuseOutput for saves. It would reject a settings file that is loaded, edited and saved back in place, and that case is legitimate. The command line works around this by remembering the sound input's key on its own and comparing only against that. Outputs are never checked, and the windows do no check at all.

I will add a Settings flag to TUse and an AddSettingsInput that sets it. The existing AddInput and AddOutput will set the flag to false. A new RefuseSave will skip inputs marked as settings and refuse any other input or any output. It names the clashing file through ShownFileName and adds " другой обработки" when the use is Elsewhere. This keeps a single place that decides what may not be saved over, so the command line and the windows share it. For the softer check, HoldsOtherThanSettings mirrors HoldsOtherThan. It applies only to an existing, regular, non-empty file that is not "-" and fails HoldsSettingsFile. NotSettingsFileText gives the two front ends one shared sentence: the command line adds the --force hint, and the windows turn it into a question. I include dsp/CRCStreams.h, probably for TSettingsKind and HoldsSettingsFile. The command line drops its soundInput bookkeeping, and TSettingsFiles gets a callback that reports the files currently in use.

Tests should check several things. Saving back over a loaded .lst or .flt is allowed. Saving over the sound input is refused, and so is saving over an output, including one of another set-up, where the message says so. Saving over a non-empty non-settings file fails without --force and works with it. An empty or missing target, or "-", passes.